The PTU report form defines its own private copies of the spreadsheet number formats it uses: money, money with zero left blank, whole numbers, and whole numbers with zero left blank. These are the spaced and red-parenthesis Excel patterns. Other report forms probably need the same patterns, and keeping separate literal copies lets them drift apart, so one report could show negatives or zeros differently from another. The report should take these formats from one project-wide definition. Its output must stay the same in every column, every header cell and every totals row.

Right now the anonymous namespace at the top of this report file holds four QString constants: kMoney, kMoneyBlankZero, kWhole and kWholeBlankZero. Each is an Excel format with a trailing "_ " spacer and red parentheses for negatives. WriteSheetHeader builds a 25-entry Column table in which every entry holds a const QString pointer. Entries point at one of these constants, or at a local empty QString called general for columns that take the default format. The header code also hands kMoney and kMoneyBlankZero straight to SetNumberFormat for the cells in row 3. WriteTotals applies kWhole to columns 1, 7, 8 and 9 of the totals row.

The problem is ownership. These patterns are not specific to PTU. A shared workbook-formats header is the natural place for them, so every report uses identical strings. I'll include a WorkbookFormats.h header and take the four patterns from a sheetformat namespace. I'll name them SpacedMoney, SpacedMoneyBlankZero, SpacedWhole and SpacedWholeBlankZero. The "Spaced" prefix separates them from any plainer money format the shared header may also provide. I need to check that header and make sure the strings match these local literals character for character. That includes the escaped backslash-space in the blank-zero variants, which makes a zero display as a space. If they differ even slightly, the report output changes without any visible sign.

If the shared formats are functions that return a QString by value, I can't keep storing addresses in the Column table, because a pointer to a temporary would dangle. So I'll switch the format field from a pointer to a QString held by value. The "general" columns then carry an empty QString() directly, and the local general variable goes away. FormatColumn receives col.format instead of *col.format. This costs 25 small string copies once per sheet header, which doesn't matter, and the table becomes simpler. I could instead have kept pointers to static objects inside the shared header. That would tie the header to exposing storage rather than values, and it gains nothing here.

Every column keeps the same format category it has today. The five leading text columns, Calc PTU, Tipo Contrato and ID Emp stay empty. The three unnamed company columns, 18 to 20, stay on the blank-zero money format. Their heading still comes from st.companyItems, with the row-3 label built from lblYearCiaPTU[c - 18]. The day columns 7 to 9 stay on whole-blank-zero. The explicit row-3 formats on columns 6, 10, 13 to 15 and 17 map one-to-one to the new calls. Nothing else in the file should still reference the removed k-constants. I'll grep for them before building, because an anonymous-namespace leftover would simply fail to compile.

I also need to check whether other report forms define the same four constants locally. If they do, they should probably move to the shared header as well. They may belong in a separate change, though, so this one stays focused on this report.

A useful test generates the PTU workbook and compares the NumberFormat of each header-row column, the row-3 cells and the totals-row cells against the old literal strings. The test should check in particular that zero values still display blank in the company columns and the day columns. It should also check that negatives still show red in parentheses.